The panel face drawing code keeps its own private routine for filling a rectangle with a top-to-bottom colour gradient. It duplicates gradient filling that the shared drawing helpers should already provide, and it talks to cairo directly, bypassing them. That leaves two places to keep in step, so a fix to one can silently miss the other. The face drawing should use the common gradient fill for every plate, shadow, lit edge, lip, rail and background. The rendered faces must stay pixel-for-pixel the same as they are today.

Right now the face drawing file has a local `vertical_gradient(Canvas&, Rect, Colour top, Colour bottom)`. It takes the raw cairo context from the canvas, saves state, adds a rectangle path, and hands `fill_gradient` a linear pattern that runs from `r.y` to `r.y + r.height` at x 0. Then it restores. It is the only thing in this file that reaches into cairo itself; every other fill goes through the canvas-level helpers such as `fill`, `fill_rounded` and `shade`.

The callers are many. `plate` uses it for its inner face over `r.inset(1.5)`. `glareshield` uses it three times: for the coaming's shadow falling on the face below, for the lit top edge, and for the lower lip. `pedestal` uses it twice across the console top and for each of the two side rails. `draw_panel_face` uses it for the whole background. All of these are plain rectangles with sharp corners, and several fade to or from full transparency.

I want one implementation of "fill a shape with a vertical gradient", so I will call the rounded gradient fill with a corner radius of 0 and delete the local routine. I would rather not lift `vertical_gradient` into the shared helpers under its own name. A zero-radius call says the same thing without adding a second entry point that does nearly the same job. It also keeps the cairo save and restore, and the pattern lifetime, in one place. The same tidying runs through the ini code nearby: `background_key` stops carrying its own case-insensitive lookup lambda and uses a `find_key` overload that takes a key vector, and the window-size error uses `numbered_name` instead of a local `snprintf`.

Before swapping anything, I need to check what the rounded gradient fill does at radius 0. It must lay down exactly the rectangle and not a path with degenerate arcs that shaves or antialiases the corners. It must run its gradient vertically from the rectangle's top to its bottom, matching the old pattern's endpoints. It must leave the cairo state as it found it. If it builds the pattern against the rounded box's own top and bottom, the result matches. If it uses anything else, such as the inset box or the radius, the fades would shift.

A few cases deserve attention. The pedestal's upper shadow sits at `area.y - 10`, entirely above the area it belongs to. The coaming shadow starts at `band.bottom` and spans the full width. Alpha ramps like `rgb(24, 25, 27, 0.75)` to `rgb(24, 25, 27, 0.0)` show at once if the interpolation or the stop order differs. The plate's inner fill uses a half-pixel inset, so any snapping to whole pixels in the shared helper would show along its edges. The background fill covers the full canvas rectangle `all`, and any corner rounding there would expose the clear canvas.

The test should render each face kind before and after the change and compare the images pixel for pixel, including one with a glareshield and one of the pedestal-and-systems kind. That covers the plates, the rails and the transparent shadows. I also want a small focused check that a zero-radius gradient fill of a known rectangle gives the top colour in its first row, the bottom colour in its last row, and nothing outside it. Separately, the `background_key` behaviour should be pinned down: the 1024-wide file wins when the width is 1024 or when there is no plain `file` key, and the lookup ignores case.